The link-layer routines (scanner identification, closing actions and the modem-line checks) cannot be reused or tested without the whole CCommDialog UI panel. They should depend only on the port state and on a way to report status. The dialog itself belongs in the app layer, and this test harness has to follow it there.

Today the link code takes a CCommDialog pointer and reaches straight into its fields. It reads m_hPort, m_bAbort and the events, reads the family from m_nFamily, and calls ShowStatus on the panel. That couples protocol logic to the UI. The split I'm making puts the port and thread state in a session object that the dialog owns as m_session. Status output goes through a reporter interface. The scanner's identity becomes a value passed into IdentifyScanner and returned from it, so the function no longer writes into panel atomics. The header moves from link to app.

In this test fixture, Station::Fresh has to follow that move. It includes the header from its new path and resets the receive buffer and the data and exit events through panel_->m_session. It clears m_session.m_bAbort instead of the old panel field. I'd rather set the family through ShowIdentity with a ScannerIdentity than poke a raw field, because the identity now lives as a value, not as separate atomics. Tests should still pin down that a fresh panel has no identity yet (loader and board version zero, identified false) and no open port on the session.